The race result box works out who to message when a name is clicked or "send message" is chosen. It does that at the moment of the click, from the live race state and the current race card. If a race card is fetched while the box is open, the messages can go to the wrong owners, or be refused. The box should always message the owners of the race it is showing.

Right now lblUserName_Click reads State().Session.Race at click time: FinishOrder[place], then the runner's OwnerHost. mnuSendMessage_Click walks Runners 1..14 at click time too. RaceOnRecord reads State().Card.Header.RaceNo, also at click time. A race card fetched while the box is up rewrites the runner table and the header. So the rows the user sees stop matching the recipients and the race-on-record check. The fix is to take a snapshot when FillResultBox fills the box. The box gets a method that records three things: whether the race was on record, the Recipient for each place whose runner has an owner, and the list of entrants by runner number. Both click handlers then read only those members. I considered holding a copy of the whole RaceState, but the box only needs the recipients.

Places whose FinishOrder entry is not a runner get no recipient. An out-of-range place falls through to OnlyEntrants, as it does today. The check and its message box move into a shared RaceChosenForMessage, which the other file probably also uses. The header now includes race_view_sync.h instead of race_session.h and adds lobby_state.h for Recipient. A test should fill the box, then change State().Session.Race and the card's RaceNo, and check that clicks still address the owners captured at fill time and that the on-record check uses the value from fill time.